When the process runs under an address-space limit, reserving a full 1 GiB extent for block memory can use up most of the room the rest of the program needs. The store should size extents so that room stays free. Once that limit leaves no room for a new extent, a refusable allocation should fail with a clear out-of-space error naming the folder.

Today each extent is reserved without backing at 1 GiB, or less where the system grants no more, and new ranges are carved from it. That fallback only reacts after a reservation fails. Under an address-space limit, a reservation can succeed and still leave too little space for thread stacks, heap growth and mapped files elsewhere. I want the extent size decided from the limit itself. A quarter of the limit is kept for the rest of the program, and an extent takes at most half of what is left after that. Repeated extents then shrink as space runs out instead of taking everything at once.

When nothing is left for a new extent, `allocate` with `refusable` true should throw QuarError::outOfSpace with ENOMEM. The existing folder-reason text already maps ENOMEM. When `refusable` is false, the call still takes the memory regardless. I still need to check when `allocate` returns its empty range for the heap fallback, so that the new refusal does not blur that path.

The header comments need rewording to match. A test should set a low limit and check two things: extents stay within the bound, and a refusable allocation throws the ENOMEM reason.